The keyword-default lookup repeats by hand a pattern the shared dict helpers already cover: holding `__kwdefaults__` alive while it is searched, because a key's `__eq__` may replace it. It should use one shared, non-throwing lookup, with unchanged behaviour and error reporting.

Today `keyword_default` takes its own reference to `f->kwdefaults` so the dict outlives the search. Then it calls `PyDict_GetItemWithError` under `TARN_ENTER`, and it returns an empty object on a miss or on error, with the error left set. Its callers fill slots and are probably not allowed to throw. So I cannot use the core's `dict_find`, which throws on a lookup error. I am splitting that helper in two. `dict_lookup` holds the dict, returns the borrowed value or an empty object, and leaves any error set. `dict_find` wraps it and throws. `keyword_default` then calls `dict_lookup` directly, and its comment only needs to mention the `__eq__` hazard.

The null-`kwdefaults` early return stays. Tests should cover three cases. A key whose `__eq__` reassigns `__kwdefaults__` mid-search must not crash. A raising `__eq__` must surface as the call's error. A missing keyword must still give the usual missing-argument error.